When the network layer cannot start a transfer, because the library refuses to set up its shared handles or will not take a particular request, the fetch gives no usable answer. Callers only get a bare ok flag and never learn why. Shutting the client down with connections still open is also fragile, since the library keeps reporting sockets and timers while it closes them. A transfer that cannot start should finish as a failure carrying the library's reason, and teardown should be orderly. Tests also need a way to fail web addresses without any name lookups leaving the machine.

CurlMulti keeps the multi and share handles as raw void pointers and hands the share handle out through Share(). Add returns nothing, so if the library will not take an easy handle, the transfer has no way to hear about it and probably never reports an end. Nothing in the class marks the case where the handles could not be created at all. Remove stops a handle, but a transfer left in paused_ could still be picked up by ResumeNextTurn's deferred work. Because the pointers are untyped, the compiler cannot catch a share handle passed where an easy handle belongs.

I want to replace the raw pointers with owning ShareHandle and MultiHandle wrappers from CurlHandles.h, and declare them last. Members are destroyed in reverse order, so the multi handle goes first, while timer_, sockets_, deferred_ and transfers_ still exist to absorb the socket and timer callbacks that cleanup fires. The share handle goes after the multi handle, because every transfer's cookie store hangs off it. If setup fails, I store the reason in refusal_ so every later Add can refuse with it, instead of handing out null handles. Add returns an optional string, the library's reason, which the transfer can turn into a failed result. Remove also drops the handle from paused_. Share() goes away, and the share is probably attached inside CurlMulti; the call sites that used it still need a look.

Callers move to a result that carries Ok and Content, as the version check form now does. Tests should pin down a few things. A refused Add ends the fetch with a reason, not silence. A paused transfer that is removed does not come back. Destroying the client mid-transfer stays quiet. With name lookups refused, addresses fail quickly and without a network.